Two pieces of file writing can only be reached from the places that use them. Choosing the right saver for an export type lives inside the command-line tool. Building the 14-byte BMP file header for a packed DIB lives inside the GUI clipboard code. Because of this, neither can be reused, and neither is checked against outside readers. I want both available from the io layer, and I want them pinned by tests that open the results with independent tools. Each export type should produce the format its extension names. A DIB with a short colour table should become a BMP that other programs read correctly.

Today `WriteExport` in the batch code switches on `ExportTypeOf(o.output)` and calls `SaveBmp`, `SavePng`, `SaveGif` or `SaveCursor`, passing the hotspot only for cursors. `BmpFileHeaderFor` sits in the clipboard adapter, declared in its header, with its own little-endian helpers. Its pixel offset counts the bit masks and the colour table: biClrUsed, or 2^bits at 8 bits or less. It computes that offset in 64 bits and caps it at the file size. Both pieces are correct where they are. The problem is that they are stranded, and the only check on the header is whatever Qt accepts.

I'll move the header builder into its own io header, which the clipboard code then includes, so the file-header size constant is shared too. I'll also add one save-by-type entry point in the export module so the CLI stops carrying its own switch. I could leave the switch in place and test through the command line, but then every other caller would need to copy it, and the numbering, extension and type mapping would go untested as a unit. The type-level refusals belong in the export unit tests: a 32-bit GIF, or a cursor hotspot outside the picture.

In the independent-reader tests I want two things. First, for each type numbered 1 through 4, I need to check three things. The extension from `ExportExtension` has to map back through `ExportTypeOf`. Saving a 12×10 8-bit sample with hotspot 3,9 has to succeed. Pillow then has to report BMP, PNG, GIF and CUR in that order, with the same size and pixels each time. icotool should also list the cursor with `--hotspot-x=3 --hotspot-y=9`, so the hotspot is known to reach the file.

Second, the header test is the edge case the offset logic exists for. I'll use an 8-bit DIB whose biClrUsed is 2, not 256. If the offset assumed 2^8 entries, it would land far past the data. With the right count it skips exactly 8 table bytes. I'll pick a table of red then blue and a row of indices 1, 0, so Pillow must report a blue pixel then a red one. A wrong offset would read the table as pixels and show up at once.